When OPEN starts the data editor on a file from the detail tool, the editor comes to the front. When it ends, the tool does not become the front window again, so the user is left with nothing named in front. The tool should take the front back once the editor has ended.

Today Open builds the editor's arguments and calls QProcess::startDetached without asking for the process id. It shows kEditorNotStarted if the start fails, and then it forgets the editor. Nothing notices when the editor exits. A killed editor cannot clear its own name from the front, so the test had to reset CURRENTHWND to zero by hand. The helpers in the start code that read and write MAINHWND probably belong in a shared front-window header that both places can use. I give DetailWindow a ProgramEndWatch member, editors_, owned by the dialog and created with takeFrontAfter. I ask startDetached for the pid. If the start fails I return early, and otherwise I hand the pid to Watch. Watching the process end works even when the editor is killed, which polling the registry would not handle.

The test should set CURRENTHWND to the tool's own window, run Open, and wait for a front window other than the tool. It should then check the editor's command line, SIGKILL the editor, and require that the tool is in front again. Opening a data file must leave the tool in front.